The inbound poll only learns whether a reply arrived, not whether the service accepted the request. It pairs the i-th message text with the i-th number across the whole document and ignores message ids. We need HTTP refusals noticed, senders and ids paired per message, and DTD-bearing documents rejected.

Today Reply carries only delivered and text, so a 4xx or 5xx body looks like an ordinary answer to the caller. InboundMessageList::parse collects every msgbody and every gsmno into two flat lists and zips them by index. That misattributes senders when one message lacks a gsmno or has an extra one. It also drops any id the service gives, so the same message listed twice cannot be told apart. I'll add status to Reply and a succeeded() check for 2xx, filled from HttpResult in requestList. In the parser I'll track which message element each msgbody, gsmno and id sits in. I take the first gsmno and id from the same element, but only when every msgbody is enclosed; otherwise I keep the old index pairing so flat documents still work.

I also stop on a DTD token and store nothing, since entity declarations have no place in a message list. Callers probably need to switch from checking delivered to checking succeeded(), and that wants a look. Tests should cover:
- a refused status switching the service off;
- per-message pairing when a gsmno is missing;
- id-based dedup against re-listing;
- a message listed without an id counting as new on every poll;
- a DTD document yielding nothing.